The tests turn filesystem paths into wide strings in inconsistent ways. Some call `path::wstring()` and some widen bytes one char at a time, so a path holding non-ASCII characters comes out garbled. Expected messages and folder paths should use the same UTF-8-aware conversion the project uses elsewhere, so the tests keep passing when run from folders with accented names.

In this test the expected fatal-error message is built from `(folder_.path() / "tmp").wstring()`. On a non-Windows build that wide conversion depends on the locale. The production code probably turns paths into wide text through the project's UTF-8 helpers. If so, a temp folder with umlauts or other non-ASCII bytes could give a string that differs from what the installer reports, and the equality check on `sink->texts[0]` would fail for reasons unrelated to the behaviour under test. The crash tests have the same problem in worse form: their local `wide` helper copies each byte into a wchar_t, which mangles any multi-byte UTF-8.

I want one shared conversion, `vordix::wideFromPath` from `vordix/Utf8Path.h`, used in every test that builds a `VORDIX_FOLDER` path or an expected message. I don't want to keep patching `wstring()` calls one at a time. In this file I only swap the conversion inside the expected message and add the include. The assertions on the failure code and on the folder states stay as they are. A useful follow-up check is running the suite from a temp directory with a non-ASCII name.